The fuzzer accepts any result that is an object starting with "id" and holding exactly one of an error or a summary. It never looks at the term weights. A weight that has wrapped negative or grown past what a 32-bit int holds goes unnoticed. The fuzzer should flag such a weight as a failure.

Today the harness in LLVMFuzzerTestOneInput checks only the shape of the result: an object whose first key is "id", with exactly one of "error" and "summary". Nothing checks the values inside "terms". The engine probably keeps weights and sizes in plain ints, and related work elsewhere moves size sums to a long long capped at INT_MAX. An overflow in the weights would therefore show up as a negative or oversized number that still looks like valid JSON. I want the fuzzer to turn that into a crash it reports.

I check "terms" only when it is present, since an error result probably has none. For each term, the weight must be an integer. Reading it as std::int64_t and testing it against 0 and 2147483647 covers both a wrap to a negative and any value beyond int range. A huge unsigned value would read back as negative and fail too. One edge case needs a look: a term with no "weight" key, because indexing a const Json with a missing key is not checked. A useful test is a fuzz input that repeats one term a great many times, which pushes its weight toward the limit.